The update and undo results that a front end shows are only reachable through the run class, and the single-operation shortcuts on the run parameters build a throwaway run for each call. The core operations need to stand on their own. A run should write only what it changed, so that other patchers' saved state survives. The result types must stay usable by both.

Today `Aktualisierung` and `Rueckgabe` are declared in the run header next to `Lauf`. The core `aktualisiere` takes a `Lauf&` and returns a pair of optional report and error. `Ablauf::Pruefe` and `Ablauf::Aktualisiere` each construct a `Lauf` from the parameters, so the parameters file has to include both the run and the update headers. That knot is what keeps the run from owning its settings cleanly. I am turning `aktualisiere` into a function of the parameters and a settings holder that returns `Aktualisierung` directly, and I am dropping the `Lauf(Ablauf)` constructor and the `Ablauf` shortcuts.

For that to work, the result structs must live below the run. The report header already holds `Bericht` and includes the undo result type. So I am moving both structs there unchanged, keeping the `kern::` qualification wherever a field shares its type's name, and adding the error header include. A separate header would only split the report types. Callers that reached these structs through the run header probably still get them, since the run header includes the report header, but this needs a check. A test should pin down three things: a failure before the first check leaves `Bericht` absent, success leaves `Fehler` empty, and the parameters compile without the run header.